The source is not laid out the way the formatter wants. Case labels share a line with their statements, includes are out of alphabetical order, and some long lines wrap oddly. A format check would flag these files. Reformat them with no change in behaviour, so that formatting stays consistent and later diffs stay clean.

In decode, the switch over info->format puts each case label, its call to detail::decode_jpeg, decode_png, decode_gif or decode_bmp, and the break all on one line. The formatter's settings probably forbid short case labels on a single line, so every one of these becomes a label, an assignment and a break on separate lines. The same rule reaches the open_png, open_bmp and open_jpeg switches, where default and the JCS_ labels returning through sized are split too. Include blocks get sorted, for example jerror.h before jpeglib.h and iterator after functional. Long argument lists and test case initialisers get rewrapped.

Nothing semantic should move. The fall-through from PBM to PGM to PPM must stay as it is, and so must the trailing comment on open_bmp's default. Reordering the includes should be harmless, but jerror.h now comes ahead of jpeglib.h, so that still needs a look to confirm it builds. No new test is needed: the existing suites passing unchanged, together with a clean formatter check, pin this down.